The loudness history records only the limiter and leveller gains of the moment it is read at each idle. A gain reduction that comes and goes between two idles never shows up in the history, so short limiting goes unseen. The history should show the deepest reduction since the previous reading.

Today publishGains stores the per-run limiter gains in shownLimiterGain and the leveller gain in shownRmsGain, and the meter reads sample those values. LoudnessHistory::add takes the minimum of limiterGainLeft and limiterGainRight and takes rmsGain, which are just the last run's values. The soft-clip gains already work as peaks that clear on read, and I want the same for these two. On the processing thread I keep lowestLimiterGain (the minimum across both channels) and lowestRmsGain, and lower each one with a relaxed load and store. A reader's exchange can land between that load and store, and then an older low survives one more span. That only ever shows a reduction, so it is harmless and cheaper than a CAS loop. The take exchanges in the current gain and not 1.0, so a reduction that is still going on appears in the next span too.

readEngineMeters, MeterReadings and LoudnessHistory::add all need the new fields. The LV2 UI has no engine, so it tracks its own lows from port events and resets them after each read, falling back to the current values when it has seen no events. The test should drive the limiter hard, let it recover, and then check three things. The live gain is back near 1 while the lowest is below 0.5. The history entry uses the lowest. A second read starts fresh.